The camera lookup client loses ids it should get. If a burst of refusals spends the call's retry budget, a lookup whose exchange then breaks (a reset, say) is never tried again and answers 0. A server that refuses a connection after having accepted earlier ones makes the lookup fail at once. A stray copy of an earlier reply, or a reply naming no camera, arriving on a kept-alive connection can be read as the answer, wrongly giving a camera 0. Whatever the window size, every camera should keep its own id, and a genuinely empty answer should still stand.

Today a lookup carries only `tries`, and `TryAgain` takes a plain `mostTries` count: `kMostTriesRefused` for refusals, `kMostTriesBroken` for broken exchanges. Both kinds draw on the same RetryBudget. Refusals can therefore exhaust it, and a broken exchange that follows has no retry left. A failed connection also fails the lookup outright, with no retry. The client already catches a reply naming only other cameras on a reused connection. It has no defence against a stray that names none: an empty list on a kept-alive connection is taken as "unknown camera".

I am replacing `mostTries` with an enum, `Retry::kRefused` and `Retry::kBroken`, so that `TryAgain` can treat the two differently. I also add a separate `broken` count to `Lookup`. The first broken retry goes out whatever the budget holds, and later ones stay within it, so refusals can no longer starve recovery from a reset. A client-wide `m_reached` records that the server has accepted a connection, set when an outcome is not a transport failure or did connect. With it, a refused connection after an earlier success counts as a broken exchange, because the server is clearly there. `m_serverNamesCameras` records that some reply has named its camera. Only then is a nameless answer on a reused connection suspect. `mayHaveReadAStray` marks such a lookup so that it goes out once more on a fresh connection, and that fresh answer stands. I tie suspicion to evidence that the server names cameras because the alternative, distrusting every empty answer, would double the load on servers that never name cameras. Once strays are confirmed, `ReuseNoConnection` stops connection reuse for good. Without that, strays would keep costing retries.

Adding fields to `Lookup` breaks the positional aggregate initialisation in `StartLookup`, so I assign the fields by name instead. The transport's `HttpOutcome` gains `refused` and `silent`, and its connection becomes our own never-reused number. `Start` now takes an `ExchangeOptions`. `Send` has to build that options struct instead of passing a bool. I still need to check what else sets `connection` or relies on its old -1 value.

The tests should pin down several things. With a stray after every reply, whether a copy or a nameless one, the catalogue must come out exact over several runs, at windows of 8 and 64 and adapting, with no client sockets left open. An empty answer from a camera-naming server must be asked at most twice and keep its 0. Cameras that answer first time must be asked once. Finally, a reset that follows ten simultaneous 503 replies must still be retried and yield every id.